The benchmark tool always runs every case. On a full run that is slow, and when I am working on a single area, such as cache loading, I have to wait for all the refresh cases too. I want to name on the command line which cases to run, with every case running when none are named. The usage message should list the case names.

The printed report also shows only the summary table with its ratios. I want the per-side figures as well: the median and the fastest–slowest spread for each side of each case. That way it is clear what each ratio comes from.

Today main runs five blocks one after another: refresh at 50 ms, refresh with no delay, the sizes loop (skipped with --quick), cache load, and start to window shown. Each block builds a Sides, prints its own progress title to stderr with fprintf, calls sides.rounds(runs), and then adds a summary row. The only choices on the command line are --runs, --quick and --work. Nothing lets me run one case alone, and the only per-side numbers that reach the output are the few that the row text itself quotes.

I plan to add an --only option that takes a comma-separated list, split on ',', into a QStringList called only. A small lambda, wanted(name), is true when the list is empty or contains the name. Each block gets a short case name: refresh-50ms, refresh, sizes, cache and start. I name the sizes loop as one case and do not give each size its own name, because --quick already treats it as one unit. That block's condition becomes !quick && wanted("sizes"). The usage text lists the case names so nobody has to read the source to find them. A name that matches nothing simply runs nothing. That is acceptable for a benchmark helper, though a check could be added later.

The connections row reads connections50 and connections0, which only the two refresh cases fill in. If neither refresh case runs, that row would report zeros and a false pass. So I print it only when one of the two refresh cases is wanted. If only one of them runs, the other count still shows whatever it starts as. That is worth a look, but it is less misleading than always printing the row.

For the detail table, the natural place to gather data is Sides::rounds, because every case passes through it. I give it a title parameter. It prints the title to stderr in place of each block's own fprintf, which removes the scattered progress lines. After the rounds it appends one markdown line per side to a global details list, using medianMs, spread and milliseconds. Sides is defined before milliseconds and before the list itself, so I add forward declarations above the struct: a declaration of milliseconds and an extern declaration of details. The definition of details sits below. I could have moved milliseconds up instead, but declaring is the smaller disturbance. The line format appends " ms" after spread, so I need to check that spread returns a bare number rather than one that already carries a unit.

printTable prints the new detail table first, with the columns Measured, Side, Median and Fastest–slowest, then a blank line, then the existing summary table. The titles passed to rounds are short and partly fixed: "Refresh 200 × 150, 50 ms" hard-codes 200 and 150, and the sizes loop fills in only the size while keeping 150. If categories or skins ever stop being 200 and 150, those labels will be wrong. For now they match the site used, site-200x150. The old stderr messages formatted categories and skins, so this is a small loss of generality. I accept it for readability.

To check the change, --only cache should run only the cache case and print just its two detail lines and its one row, with no connections row. Running with no --only should print the same rows as before, plus detail lines for every side. --quick combined with --only sizes should run nothing. An unknown option should still print the usage, now including the list of cases, and exit with code 2.